The end-to-end tests for the vokabis-db tool each define their own way to launch the binary, capture its output and exit code, and check that the output contains no engine error text. This duplicated logic should be shared so every tool test runs and checks the tool the same way.

Right now this test file defines a local Result struct with rc and out, plus a Tool helper. Tool runs VOKABIS_DB through popen with an optional environment prefix, merges stderr into stdout with 2>&1, reads the output in 4096-byte chunks, and returns WEXITSTATUS of pclose. The file also has NoEngineEnglish, which rejects output containing "no such", "Error" or "database". Other tool tests probably carry near-copies of this, so any fix to how output is captured or the exit status is decoded has to be made in several places.

I'll move these helpers into a shared tools/RunTool.h, include it here, and delete the local copies. The helper names and signatures need to stay the same so the test bodies compile unchanged. I still need to check that the header gives the right binary path, since the local helper hardcodes VOKABIS_DB. The existing tests act as the check: they should pass unchanged, with the same exit codes and the same error-text filtering.